Several report and printing sources, plus their tests and benchmark, do not match the project's formatting style. Some lines run past the column limit, and some ternary continuations sit one column off their `?`. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `writePdf`, both `throw AppError(ErrNo::FileIo, ...)` statements sit on one line that is too long. In `printList`, the `: QPageLayout::Portrait` continuation is one column left of the `?` it pairs with. The same patterns turn up in the report window's print handler, the `eventRings` query, the section layout and `reportFontFamily`, the benchmark's inserts, and several test assertions. The likely cause is that these lines were edited by hand and never run through the formatter.

Rather than nudging individual lines, I'll apply the formatter's own output so that later runs leave the files alone. For this file that means breaking each throw after the error code, with the message string carried over character for character, and shifting the ternary colon to line up under the question mark. In one test I'll also put braces around a `for` whose body is a bare `if` with an `EXPECT_LE`. That keeps the loop and the macro's streamed message clearly scoped without changing what runs. Nothing here changes behaviour, so no new test is needed. The existing report, paginator and format tests should pass untouched, and a formatter dry run should come back clean.